The move-generation test for attack-board moves covers empty boards and boards carrying one piece. It never checks that a board carrying two pieces stays put, or that under Standard rules a loaded board may move only when its passenger is a pawn. Both restrictions should be pinned down so a regression in either shows up.

The list-order test in `MovesOfOnePieceInListOrder` already lists board moves for `pawnAboard` and `knightAboard` under Tournament rules, and an empty board under both rule sets. Its comment describes empty boards moving both ways and loaded ones moving away from the owner's side, with nothing about how many pieces a board holds or what kind. I want two more cases in this table rather than a separate test. The other suites are being trimmed toward one case-table per concern, and this table already fixes the exact move order.

The first case is `knightAboard` under S3, which should give no moves for board 106. The knight alone must block it, since the same position yields four moves under T3. The second case puts a white knight on 0 and a pawn on 1, both on board 100 at home, with the kings on 42 and 45. I run it under T3 so that Standard's pawn-only rule cannot explain the empty result; only the two-piece limit can. I'll extend the comment to state both rules. Whether the generator enforces both still needs a look before I rely on these expectations.